Saved goods can't be searched or browsed in any real way. Users collect thousands of listings per database file, but the app has no index over them, so finding past results means exporting and searching elsewhere. I want every database file, whether new or older, to carry a full-text index of its goods, and the schema version should move past 1.0.1 to mark this. Existing 1.0 and 1.0.1 files must upgrade cleanly when opened. Files the app does not recognise, or that come from an older, unsupported version, must stay as they are.

Today a fresh file gets exactly three tables, userver, goodslist and dSysCfg, and is stamped 1.0.1. A file stamped 1.0 is upgraded to 1.0.1 and picks up the placeholder table bb along the way. The current version check in UpgradeSchema bails out early unless the file is at 1.0. That early return is the wrong shape now that more than one step may apply. So I'm turning the 1.0 step into a guarded block and adding a library step after it. CreateSchema should run the same library step after writing the version, so new files and upgraded files end up with the same index. I'm not writing a separate creation path for new files, because two paths would drift apart.

The index lives in a goodslist_fts table. Full-text tables likely bring shadow tables with them, so the new-file test can't pin down the exact table list any more. Instead it checks that the first three tables keep their order, that goodslist_fts exists, and that bb is absent, since bb only ever comes from the 1.0 upgrade. The version becomes 1.0.2, both in DBFunc()->Version() and in userver's verno.

The start cases need a real 1.0.1 file. I get one by setting verno back to 1.0.1 and dropping goodslist_fts. Opening it must bring it to 1.0.2, change the file, leave bb absent and still let the goods query open. A 1.0 file goes all the way to 1.0.2 and keeps bb. The case with no userver and no goodslist still reports 1.0.1 in the test, and a 0.9 file stays at 0.9 and untouched. Both show that the new step must not run on files outside the known path. The new collect_time column is optional in the field list, so older files without it should still open, but that needs checking in the goods query cases.